The page is gaining a TEXT message: typed characters sent as UTF-8, which the session types the way a terminal would. The fuzz target for incoming page messages checks only KEYS messages, so the new reader runs untested against hostile input. Extend the fuzzer to cover it. A TEXT message must be taken only when its type byte and size are right, and it must never produce a control key or anything that is not a single printable byte.

Today the fuzz target feeds arbitrary bytes to wire::DecodeKeys. It checks that a message is taken exactly when it is a well-formed KEYS message of 2 to kMaxKeysMessage bytes, and that the keys it returns reproduce the message. The server now sends binary messages whose first byte is wire::kText to TypeText instead. That path is new and it parses UTF-8 straight off the wire, so it belongs in the same harness. I am feeding the same input to TypeText rather than writing a separate target, because the size cap and the type byte are shared with KEYS and one corpus exercises both readers.

I am not rebuilding the exact UTF-8 acceptance rule in the fuzzer. That would mean copying the folding tables, which is probably the job of unit tests. Instead I pin down invariants that hold whatever the folding does. A TEXT result only exists for messages of 2 to kMaxKeysMessage bytes that start with kText. Every key in the result is exactly one byte, and that byte is at least 0x20, so control characters are dropped rather than typed. The bell flag needs no check here, since it only signals that a character had no form. The KEYS assertions stay as they are, and the header comment now describes both messages.